Blitting into a view surface is unreliable. If the view is already locked, the blit can write through a stale pixel pointer instead of the parent's current memory. If the parent is locked and the view is not, the view is left locked after the call. A blit needing a colour table also crashes when there is no block at all, instead of drawing nothing. Separately, the bits-per-pixel helper is defined twice and should have one definition.

In QDLBlit, a view is relocked only when its parent is unlocked or the view itself is unlocked, and lockedHere is set to !parentLocked. That causes two faults. When both are already locked, the view keeps whatever pixel pointer it got at its last lock, which may no longer match the parent's memory. When the parent is locked but the view is not, the view is locked but never released. I want one rule: a view is always locked for the call and released after it, since locking is what aims its pixels at the parent's current memory. Non-view surfaces keep the old behaviour of locking only if unlocked. I still need to confirm that QDLSurfaceLock and the release path on a view leave a caller's lock on the parent intact, and that the release really runs on every exit once lockedHere is set.

The colour-table guard for key 0x12 dereferences block without checking it. I'll treat a missing block like a missing table and return QDLBLIT_NOTHING_DRAWN. QDLFormatBitsPerPixel goes from here and its declaration, because the header comment points to display/qdl.h. I should confirm that version uses the same mapping and masking, and that callers include it. Tests should cover: a blit to a locked view after the parent's memory moves; balanced view locks with the parent's lock state unchanged; and key 0x12 with no block returning nothing drawn.